The source files are formatted inconsistently. Some one-line function bodies sit on a single line and others are spread over braces. Switch cases are sometimes written inline, braced initialisers are spaced differently from file to file, and some lines run very long. The whole codebase should follow one automated formatting style, so diffs stay clean and reviews focus on behaviour. No logic should change.

In the attribute list file, `kindName`, `add` and `insert` are trivial forwarding functions, each written across four lines with braces. Braced initialisers like `AttributeEntry{kind, QString()}` have no space before the brace. Elsewhere the pattern is different. Switch statements put `case X: return ...;` on one line, some calls and catalogue entries run past a reasonable width, and a constructor with an initialiser list is crammed onto one line. This is plain drift from hand formatting, and the fix is to run the project's formatter over every source file, not to touch only this one. Piecemeal edits would drift again.

The formatter's choices set the outcome. Short function bodies collapse onto one line, a space goes before braced-init lists, and case labels get their own line with the statement indented below. Long argument lists and initialiser lists wrap, and the string table in `dataTypeName` is aligned into columns. Even the adjacent string literals in the Cp1251 test get split across lines, which is harmless concatenation. The thing to watch is that nothing semantic moves. The bounds in `put` (`qBound(0, position, count())`) and the row arithmetic in `add`/`insert` must stay identical. The existing tests should pass unchanged, and that is the only check needed.